Today, DATEADD on a DATE argument comes back as a datetime-like value that carries a time of day, not as a DATE. DATEADD should give a value of its date argument's type, so adding to a DATE should yield a DATE and queries and comparisons match the expected type.

In `FunctionRegistry`, the `hr_dateadd` branch sets the result type from the last argument only when it is DateTime or Time. A Date argument leaves `c.e.type` at the default result type. The code passed to the runtime is then forced to `datecode::kDateTime2 + 3`, a datetime2-like code, so the time of day that was added survives in milliseconds. That breaks the rule that DATEADD gives a value of its date's type, though the comment itself states this exception for a date.

I'll handle Date the same as DateTime and Time: copy `d` into `c.e.type` and always take the code from `dateTypeCode(c.e.type)`. Text still falls through to the default datetime result. The runtime side that reads this code probably still needs a look, to make sure it truncates correctly for a date code. Tests should check that DATEADD(day, …, date) has DATE type, that adding hours to a date gives a date with no time part, and that datetime, time and text inputs behave as before.